The per-batch corrector that applies a fitted model to new events knows every correction method by name. It holds an mnn neighbour index and dispatches to the alignment for "curves". Adding a method means editing the corrector, the model and the serializer. Each method should carry its own correction, and "mnn" and "curves" results must not change.

Today BatchCorrector's constructor checks `model.method == Method::mnn` and a non-empty `batch_->state`. If both hold, it builds an exact or approximate knncolle index over the state's paired events and keeps it as a shared_ptr. `apply` handles `Method::curves` with `apply_alignment`, copies input to output when there is no index, and otherwise calls `mnncorrect::apply_target_state` with the settings' k and robust parameters. The header includes knncolle only for that index member. The model now stores a single `shared_ptr<const BatchCorrection>` per batch, which is null for the first reference. So the corrector should ask that correction to `prepare` itself once, at construction, and keep the resulting `unique_ptr<const PreparedCorrection>`.

I am not moving the knn build into `apply`. The index has to be built once so that many blocks reuse it, and `apply` must stay const and callable from several threads at once. With a null prepared object, `apply` still means "copy unchanged". The doc comment now qualifies the index wording as "mnn"-specific. Tests should pin down that an "mnn" model fitted on all events gives bit-identical values, that "curves" results are unchanged, and that the first reference passes its events through untouched.